The device list's column layout is spelled out separately in several places. The screen captions, the text export's field widths and captions, and the printed list's caption and detail positions each carry their own hand-written copy. They already disagree on wording: "DB/SB" on screen, "Socket/Daughter" in the export, "Daughter/Socket Board" in the report. Adding or moving a column means editing each copy and hoping they still line up. The printed list should take its captions, positions and order from the same single description of the columns that the screen and export use, and print exactly what it prints today.

Today the report form's constructor places seven captions and seven detail labels by hand. Each has its own left offset, such as 5.08, 30.06, 54.61, 102.87, 145.20 and 164.25 for the captions, and 5.50, 30.06, 54.61, 74.93, 102.87, 145.20 and 164.68 for the details. The Daughter/Socket Board caption is special. It is a box at 74.51, 23.92 wide and 6.99 high, with an 8-point bold font, because its text is too long for one line. The NeedData handler then copies row.Text[0..6] into details_ by index. It relies on a comment saying texts 0 to 6 are Manufacturer to Level and that Type is never printed.

The other parts of the program now read a shared ColumnTable. Export widths and captions come from ColumnTable[i].Export, and screen captions come from ColumnTable[c].Caption. The report is the last holdout. I want it to loop over chip::ReportColumnCount entries and read each column's Report part: CaptionLeft, DetailLeft and CaptionBox. ReportCaption() supplies the text, converted through platform::FromWin1252 like the row texts. A nonzero CaptionBox means "wrap this caption in a box of that width". That keeps the one odd column data-driven instead of special-cased by name. The box height stays a form-level constant, since it is about two lines of the small font and not about a column. I'll name it CaptionBoxHeight so the 6.99 doesn't sit unexplained in the call.

I considered keeping the hand placement and just indexing captions from the table. That would still leave two sources of truth for positions. The table would also have to carry report data other code ignores, so I'd rather move everything over. The named members (QRLabel2…QRLabel6, qrLabel8, qrlMfr…qrlLevel) are probably referenced elsewhere in the form or by designer-style code. I'll keep them, assigned from the arrays by ColManufacturer, ColPartNumber and so on, rather than chase every use now. details_ becomes filled by index, so it must already be, or become, a std::array sized ReportColumnCount. I need to check its declaration in the header and change it if it is a differently sized container. I'll also add the include for the column table if this file doesn't get it transitively.

One assumption carries weight. The printed columns have to be the leading entries of ColumnTable, in the same order as row.Text, so details_[i] matches row.Text[i]. The export code makes the same assumption with ExportFieldCount. I'll restate that in the NeedData comment instead of the old "0 to 6" wording. Type stays unprinted only because ReportColumnCount stops before it. So ReportColumnCount must not exceed the number of texts in a row, and the Col* constants used for the named members must all be below ReportColumnCount. A static_assert on ReportColumnCount against ColumnCount would be cheap insurance, if the table's header doesn't already provide it.

The table's report entries must reproduce the current numbers exactly, including the slight mismatches between caption and detail offsets: 5.08 against 5.50 for Manufacturer, 74.51 against 74.93 for the board, and 164.25 against 164.68 for Level. They must also keep the caption vertical offset of 1.27, the detail height of 3.60, and "Daughter/Socket Board" as the board's report caption. Any drift would silently shift the printed page.

A test should build the form from a small row source. For each caption and detail it should check the left position, font, box versus label, and text. For the board column it should check the box width of 23.92 and height of 6.99. After one NeedData call it should check that each detail's caption equals the corresponding row text, and that the Type text appears nowhere.